The layout-edit test for running out of memory tries the table's layout edits with only one arena room, -8. So the merge edit is never tried with a small amount of room left, the case where it could fail partway through. I want the merge tried with more room too, so a merge that runs out of memory there is shown to change nothing in the sheet or workbook.

EditsThatRunOutOfMemoryChangeNothing walks each SheetEdit from failing_edits() through rooms starting at -8 and stepping by 16. The upper bound comes only from whether the edit carries extra: with extra it goes up to 56, without extra it stops at -8. Every entry added from layout_edits() has empty extra, so each one runs just once. That ties two separate ideas together: whether the sheet holds extra content, and how far the room sweep should go. I want the bound to be part of each table entry, so I am adding a top_room field to SheetEdit, with a default of 56 and a comment saying that -8 means free slots and arena are left alone. Entries that carry extra keep their range through the default.

In the layout_edits() loop I give the merge entry, pushed when edits already holds three items, a top_room of 8, so it runs at -8 and 8. The other layout edits stay at -8. I am not raising every layout edit to 56. The goal is one more tight-room run for the merge, not a much larger sweep. Picking the merge by its index is fragile, because reordering failing_edits() or layout_edits() would silently point the bound at another edit. The inline comment naming the merge should help catch that. The test keeps checking that after a failed run, sheet_xml() and workbook_xml() match their state before the edit. For the merge at room 8 that is the check I care about.